Plotting single pixels is the slowest common drawing path. Every call repeats the draw-state lookup, prepares the target, converts the colour, maps the point in 64-bit arithmetic, and then clips it. The screen lock and unlock also run as out-of-line calls. Programs that draw pixel by pixel pay for all of this on every pixel. I want plot_pixel to be much cheaper per call while producing exactly the same pixels and dirty lines. Separately, map_point should saturate huge coordinates in the right direction: a very large positive value must not come back as INT32_MIN.

Today plot_pixel calls get_draw_state, calls prepare_target, and runs convert_color for every non-negative type. It then uses map, which rounds through round_half_away into int64. When the rounded value does not fit in 32 bits, round_half_away returns the sentinel INT64_MIN / 2, and map adds the view offset unless draw_view_absolute is set. The result is then compared against view_x, view_x + view_w, view_y and view_y + view_h in 64-bit. That is correct but heavy for the one call a pixel-drawing program makes millions of times. The sentinel also leaks into map_point: a huge positive float becomes INT64_MIN / 2 and is clamped to INT32_MIN, which is the wrong end.

I want round_half_away to report failure instead of returning a sentinel. It will check the float itself against -2147483648.0f and 2147483648.0f. Floats near 2^31 are coarsely spaced, so adding or subtracting 0.5 in double and truncating stays in range, and this accepts the same inputs the old test on d did. NaN fails both comparisons, so it is rejected as before. Clipping then folds into one function, map_and_clip. For a relative view, view_x <= r + view_x < view_x + view_w is the same as 0 <= r < view_w, which is a single unsigned compare. For an absolute view, the unsigned difference r - view_x compared against view_w covers both bounds without overflow. Both forms assume view_w and view_h are non-negative, which I believe the view setters guarantee but still need to confirm. Adding view_x after the check should stay in 32 bits as long as the view lies inside the screen. That same assumption is what already makes indexing c->dirty[py] valid.

map_point keeps its saturating contract but now saturates by sign. A rejected positive value becomes INT32_MAX; a negative value or NaN becomes INT32_MIN, so the NaN result does not change when draw_view_absolute is set. The view offset is then added in 64-bit and clamped.

For the rest of the hot path, I use the cached state_record when its screen_id matches c->id, and fall back to get_draw_state otherwise. I still need to check that get_draw_state keeps state_record current. prepare_target runs only when a target is given or draw_prepare_screen or draw_image_target is set; otherwise I just set s->target to nullptr. I have to verify that this matches what prepare_target would do with a null target and neither flag set. convert_color is skipped when target_bpp is 4, which is only right if conversion is the identity at that depth. That also needs checking.

The lock pair moves into the header as inline functions. Only the dirty marking stays out of line as mark_lines. screen_unlock skips mark_lines entirely for an empty range such as (1, 0), which is what plot_pixel passes, since it marks its single line directly through c->dirty[py]. Every caller of screen_lock and screen_unlock now picks up the inline definitions, so the header needs gfx_context included.

Tests should pin down several cases. Pixels exactly on and just outside each view edge, in both relative and absolute views, must be drawn or dropped as before. Coordinates at ±2^31, at huge magnitudes and at NaN must be dropped by plot_pixel. map_point must return INT32_MAX for huge positive input and INT32_MIN for huge negative input or NaN, with the view offset clamped. Rounding of .5 values must stay half away from zero. Dirty lines must be marked only when drawing to the visible buffer. Colours must be unchanged at 4 bytes per pixel and still converted at other depths.